When a player registers a different queue while the router is running, the router keeps waiting on the old one. A message dropped into the new queue can sit undelivered until something unrelated wakes the router. The router should switch to the newly registered queue promptly and deliver what is already there, without losing messages from the old queue.

Today the loop in Run drains, optionally services the link, then waits, either on the watch or through WaitForChange on `folder`. Only after the wait does it refresh `queue` from InputQueue(). The wait is probably tied to the old queue's location, so a registration alone may not end it. Even when the wait does end, the new queue is only drained on the next pass. I want the lookup to happen right after the drain and link servicing. If InputQueue() differs from `queue` and we are not in `once` mode, I adopt it and `continue`, which skips the wait so the next iteration drains the new queue at once. I don't move the lookup to the top of the loop. There, a switch would stop the loop from draining the old queue that holds the message which just ended the wait. With `once` the loop breaks as before and never switches. I'll also reword the join/leave comment to say why the link check comes before the drain.

A test should register a new queue mid-run, put a message in it, and check it is delivered with no other event. It should also check that a message in the old queue that ended the wait is still drained.